The object-picture and page-picture writers each open their record with the same bytes. In the raw form that is the width, the height and then the pixels as they are. In every other form it is the compressed marker followed by the width and the height. This sequence is spelled out twice, so any change to the record header has to be made in both places and kept identical by hand. I want one shared definition, with the output byte for byte unchanged.

Today `writeObjectPicture` and `writePagePicture` each open with a raw branch that writes `p.width`, `p.height` and `writeRawPixels` and then returns. Otherwise they write `kCompressedMarker`, width and height. After that the object writer hands off to `writeMethodPicture`, and the page writer switches on `PagePictureForm`. Only that tail differs between them. The two enums are different types, so a shared helper cannot take the form itself. I'll pass a bool for "raw" and have the helper return true when the record is already complete, so each caller can return early in one line. An alternative is two helpers, one for the raw record and one for the compressed header, but that brings back the duplicated branching at each call site. I'll make the helper file-local with `static`, since nothing outside this file needs it.

The byte order has to stay exact. In the raw case the size comes first with no marker and the pixels right after. In the compressed case the marker comes before the size. A test should write each form of both record kinds and compare against the current encoder's output or known fixtures. Raw pictures need particular attention, because a marker there would corrupt readers. The switch after the header in `writePagePicture` probably still has its own raw case or a default. I need to check that it stays sensible now that raw returns earlier.